In the derivative mode, the errors of refined values cannot take the covariance of the correlated derived rows properly. The measured points' own weights are not kept once the pattern is read, and the read applies a sigma correction near strong lines that this mode should not apply. The pattern should be read as measured, transformed, and its point weights kept for the error calculation.

Right now readpattern calls getval with the global ifddm and iflintor flags as they are. In the derivative mode that probably means the reader does the transform itself, and with iflintor off it also corrects sigma near strong lines. By the time readpattern returns, w holds only the derived rows' weights. The error code needs T[t, j] = w_t D_t(j) sigma_j built from the original point weights, and nothing has kept them.

My plan is to save both flags and, in the derivative mode, clear ifddm and set iflintor for the getval call, then restore both straight away. After that a small derivativetransform copies w[0..m) into runstate.pointweights and calls korrddm on m, sinx, intensitaet and w. Outside this mode nothing changes. I restore the flags before the transform so any later reader sees the settings it expects. I should check whether other getval callers in this mode rely on it doing the transform. A test should feed korrddm a line on a background with noise and one point of weight zero, so the windows vary by centre. It should check the row count (2·(N−4)) and that the streamed covariance sums match the dense matrices built from the kept point weights.